Two parts of the program keep their own four-language warning texts. One is the QL204 boot loader step, which warns about a missing or bad boot loader file. The other is the mass-storage reset, which warns about where the device's files were kept, about files that could not be kept, and about there being no folder to keep them in. These texts live outside the shared own-message table. The check that each message says the same thing in every language never sees them, and each place picks the language in its own way. These warnings should sit with the other own messages and be checked the same way.

Right now the boot loader loader and the mass-storage reset each hold small constexpr arrays of four strings, in English, Korean, Japanese and Chinese. Each works out `regionCode < 4 ? regionCode : 0` and indexes straight into its array. The own-message table already holds entries like kMsgPlugInCharger, each with the same four languages. The consistency test walks ids from kMsgDamagedCatalogue to kMsgPlugInCharger, so the five local texts get no check at all. For example, nothing confirms that every language keeps the "%s" for the folder or file path.

I'll give these texts ids 207 to 211 in the own-message enum and move the strings, unchanged, into kOwnTexts. The call sites will then go through OwnMessage(id, regionCode) and Format in the path. I also thought about just adding the local arrays to the test, but that leaves two ways of choosing a language and more places to keep in step. Sharing the table is the simpler fix. I'm assuming OwnMessage handles a region code outside 0 to 3 the way the old inline fallback did. It probably falls back to English, but I still need to confirm that. WarnInLanguage in the reset code will take an id instead of an array reference. The rest of its signature stays, including the default empty folder for the no-folder message, whose text has no "%s".

For the test, the loop's fixed upper bound would go stale every time a message is added. So I'll add kOwnMessageLast to the enum, pointing at the last id, and loop up to it. The new entries then get the same check as the rest, which should cover the "%s" placeholder and the "\r\n" line break in the unsaved-files text in every language. The reset code needs an include of the own-messages header. The boot-loader file probably already includes it, but that needs a look.